The worker tests run every case once per service: three pictures across all five services and each thumbnail mode, and the abort case against two services. Each pass starts its own local host, so the suite is slow. It also repeats what the exchange tests are meant to cover, which is how each service answers. The worker tests should be about the walk itself: preparing pictures, thumbnails, gathering addresses, progress, stops and aborts. They should run against a single service, keep every thumbnail mode, and check the size field on every upload.

Today `ThreePicturesThroughEveryService` nests two loops: services 0 through 4 on the outside, the thumbnail modes inside. Every pass builds a `TestDir`, starts a `TestHost`, writes the three sources and runs `RunUpload`. It then checks progress, statuses, the result addresses, and the bytes and sizes of what reached the server. Almost none of those checks depend on the service. The only service-specific one is the size field, and it is guarded by `service == 1 || service == 2 || service == 4`. `AbortEndsARunWhoseServerStoppedAnswering` does the same thing on a smaller scale. It loops over services 0 and 4 and records a property whose name includes the service number.

The real need is a clean split of responsibility. The exchange tests are being reworked to hold the answers of the five services and of profiles, with the engine returning an outcome. Once they hold that, looping services here tests the engine's per-service behaviour a second time, indirectly and at the cost of a full upload walk each time. The worker does not branch on the service in any way these tests could see. It hands files to whatever engine the job names. So one service is enough to exercise the walk.

I pick service 1 for the picture test. It is one of the services that send a size field, which lets the size-field check become unconditional. The guard goes away and the check gets stronger. Every upload must now carry "160" for an own thumbnail and the mode's width for a picture. If I kept the loop and only trimmed the service list, the guard would still be needed. It would also leave open the question of which services matter to the worker, and that is exactly what I want out of this file. For the abort test I keep service 4, one of the two it already used. The silent-server and abort timing logic stays as it is. The recorded property becomes a single `abort_ms`, and anything that reads the old per-service property names needs a look.

The remaining assertions have to hold for service 1 specifically. The addresses come from `Address(host, "i", ...)` and `Address(host, "t", ...)`, with own thumbnails stored as pictures and numbered from 1 in upload order. These assertions already ran unguarded for every service, so they were already asserted for service 1 as well. The thumbnail mode still drives the expected count of stored uploads: six with own thumbnails, three otherwise. With thumbnails off, no thumbnail address is kept. The scoped trace drops the service and keeps only the mode.

The test name should say what it now checks: three pictures prepared and sent with their thumbnails. A short comment should note that per-service answering belongs to the exchange tests, with this test using one of the five services, one that sends a size field. The file's header comment also mentions sending to "each service", so it needs rewording. The indentation shifts by one level, but the logic inside is unchanged.

The pinned behaviour stays the same. Every thumbnail mode yields three completed uploads with progress 0 to 3 and the three status lines. Each thing sent matches the prepared temporary file byte for byte and carries the right name prefix. Pictures keep their bounded sizes and thumbnails the requested width. Every upload now also carries its size field. The abort must still end the run within 350 ms after one file, with a single "stopped" failure and exactly two posts.